Engine tests can only run work on the one shared engine context behind a queue. New tests for the engine's memory ceiling and for comic-book archives need a private engine context. On that context they must set the ceiling, read byte counts and call the engine directly. It should silence the engine's warnings and errors, register our document handlers, and free itself cleanly.

Today the test support file offers onEngine. It syncs on sharedEngineQueue and runs the function through engineTry on sharedEngineContext. That suits plain calls, but a memory test that lowers the ceiling with qn_engine_set_memory_limit would change the context every other test uses. A CBZ test wants fz_context pointers of its own to drop pixmaps and pages. So I am giving OwnEngine a constructor and destructor. The constructor takes qn_new_engine_context, throws if that returns null, and installs no-op warning and error callbacks so that expected failures stay quiet. It then registers the handlers through run, turning a failed result into a runtime_error with the result's error text. The destructor must call qn_drop_engine_context rather than fz_drop_context. That way the counting allocator is torn down too.

The header and run still need a look. Tests should show a fresh engine reports the default limit and nonzero bytes in use, and that its handlers open EPUB and CBZ files.